When a file on disk has a line feed or carriage return in its name, adding it to the archive corrupts things. A list file and the technical listing hold one item per line, so such a name later reads back as other names or as a stray line. Such files should be skipped with a visible message, and the run should end with a warning.

Right now FindDiskFiles returns every matching file. ReadSelectedFiles then takes each stored name as it is, with no check for line breaks. A name holding "\n" or "\r" goes into the archive unchanged. Anything that later writes names one per line, like a list file or the technical listing, splits it. The reader then sees names that were never stored, or a line that looks like a property of a file that is not in the archive.

I will filter the found files with erase_if, right after they are found and before any other step. Each rejected file gets its own message on stderr. I print the name with "\n" and "\r" escaped so the message stays on one line. I could have escaped the name instead of skipping the file, but then the stored name would differ from the real one. Skipping is the honest choice.

The function returns whether it dropped anything. ReadSelectedFiles sets ExitCode::Warning when it did. The "No files found." check still runs first, so if every selected file was skipped, that error is what the user sees.

Tests should cover three cases:
- A name with only "\r" is skipped.
- A name with "\n" in the middle is skipped, and the message shows it escaped.
- Ordinary names still get added, and the exit code becomes Warning.